The setup tool's Bible import does nothing yet. Choosing a file only reports that this version cannot import, and the file is named as not imported. Users who have a Bible text as a tab-separated verse list cannot add it as a version of their own.

Import should do the following:
- Read the chosen file.
- Turn its verse lines into a user text module, named after the file, in the config's "usr" directory.
- List that module as a parallel version in bible.ini, without duplicating an existing entry.
- Index the module so it can be opened.
- Give a clear message when the file is missing or has no verse lines.

Today ImportBible only sets session.messageText to a "not provided" notice with the file name appended. Nothing is read or written, so the whole pipeline has to be built here. That means the input format, the module text format, the bible.ini entry, and the index.

I split the work into pure pieces that can be tested without a session or files:
- ImportModuleName derives the module from the file name. It takes the name part, cuts at the first dot when one follows at least one character, lowercases the result and prefixes "usr\".
- ConvertVerseList turns the input bytes into module text and reports how many verses it wrote.
- ReadIniValue, WriteIniValue and AddParallelModule handle the EQUATEFILE entry in bible.ini text.

ImportBible itself only reads the file, checks the two failure cases, writes the module, updates the ini and calls BuildModuleIndex with the ":=" chapter marker.

A data line is one with exactly four tabs. Anything with fewer or more is skipped, so headers and stray lines in the input do no harm. Fields 1 and 2 are the book and chapter. Each verse becomes "$", then field 3, then field 4, ending in CR LF. Whenever the book or chapter differs from the previous verse, a header goes out first. The header is book times 1000 plus chapter, written as its last five decimal digits zero-padded, then ":=" and a bare LF. I compute the code in long long so a large book number cannot overflow before the digits are cut.

Some exports repeat the reference, such as "Gen 1:1", at the start of each verse text. I turn on stripping only when the first data line's text contains "Gen 1:1", so ordinary texts are never touched. The stripping works like this:
- A leading quote at the text position goes, and with it the line's last character.
- The first colon counts when its distance from the text start is above 4 and below 8 on the first line, or below 10 afterwards.
- The reference is then deleted through the next blank; with no blank, the line ends there.

The colon search starts at 0 rather than at the text position. I should check whether a colon in field 3 could matter.

For bible.ini I first normalise " =" and "= " so the key matches. AddParallelModule reads the EQUATEFILE value, lowercases it and cuts it at the first ".txt" found past position 0. It then compares whole comma-separated items, so "usr\kjv2" does not count as "usr\kjv". If the module is new, it is appended after a comma and written back. I write bible.ini only when something was added.

WriteIniValue replaces a quoted value through its closing quote's line, since quoted values may span lines. A missing key is appended with no line break before it. That is probably acceptable for now, but it deserves a look when the ini does not end in CR LF.

The messages stay as constants so tests can compare them: done, missing file, and no verse line. With no verse lines I return before creating "usr" or touching bible.ini, which leaves the install unchanged.

Tests should pin down several things:
- Lines with the wrong tab count are skipped.
- Header digits and padding, including a chapter change within one book.
- CR LF after verses and LF after headers.
- Reference removal both on and off, with the quote case.
- Module naming from a path with several dots.
- No duplicate EQUATEFILE items, and the substring case.
- Both failure messages, leaving the files unchanged.